The engine's search today is bounded only by a node count, so on a slow or busy machine a Hard or Medium computer move can keep the player waiting a long time. The search should also be able to end at a wall-clock limit. When it does, it should still return a legal move. When no time limit is set, it should stay repeatable by node count alone.

Right now Search::visit checks every 1024 nodes whether nodes_ has reached limits_.maxNodes or the cancel flag is set. Nothing else ends a search, so the cost of a level depends on the machine's speed. My plan is to add a maxTime to SearchLimits and set a deadline at the start of run. The existing periodic check grows into a small budget test that also reads steady_clock, but only when maxTime is positive, so node-budgeted searches stay deterministic and don't pay for clock reads. I keep the check on the same 1024-node cadence rather than reading the clock every node. The stop path already exists for cancellation, so a timed stop should reuse it and still yield a move that stands. The app side probably has to map each strength to a thinking time, with Easy at zero.

The test should pin both halves. First, a Hard level with maxNodes at UINT64_MAX and a 1ms limit must return, and its move must be among the legal targets. Second, Medium with no time limit must reach at least its node budget, which shows the clock never cuts it short.